The remote file browser can only talk FTP: it owns an FTP client outright and drives it through that client's global event handlers. A window that borrows the client, such as the one changing permissions, has to swap those handlers out and put them back, which is fragile. The browser should browse any remote file system, with FTP still the default, so other protocols and test doubles can be plugged in. A borrower's work must not disturb the browser's handling. A failed connection or login should also be reported, so that a kept password can be asked for again.

Today TRemoteBrowser holds a TMsgFTP by value and wires up OnConnect, OnFTPCommandDone, OnStatusChange, OnDirectoryListing and OnTransferProgress in attachHandlers. Every reply is routed through connected(bool) or commandDone(TFTPState, bool), which has to work out from the client's state which request the reply belongs to. Listing entries arrive one at a time and are pushed onto complete_. The public attachHandlers exists only because TChmodRunner saves the browser's handlers, installs its own and restores them afterwards. The browser also keeps selfAbort_ so that it can tell its own abort from a real failure.

The root problem is that a single set of long-lived handlers belongs to whoever installed them last, and they are FTP-specific. I'll make the browser depend on TRemoteFileSystem instead, owned through a unique_ptr. The constructor gets an optional file system argument, and when it is null it builds a TFtpFileSystem on loop_, so existing callers keep working. The only persistent hook I keep is onStatus, which counts as activity and forwards non-empty text. Every other operation takes its own Done callback with a TRemoteResult, which is why connected now takes a TRemoteResult and commandDone splits into changedDirectory, probed, removed, renamed, madeFolder and listed. A small helper, heard, wraps each member handler so that activity() runs before it and the watchdog sees every reply. With completion tied to each call, borrowers no longer need to swap handlers. That lets attachHandlers and the saved handlers in TChmodRunner go, and I expect selfAbort_ to become unnecessary too: stopClient replaces abortClient followed by setting the flag. I choose this over an adapter that keeps TMsgFTP's event shape, because the adapter would keep the "whoever attached last wins" problem.

Some edge cases need a look. Callbacks could arrive after the browser is destroyed. The destructor cancels the watchdog, clears onStatus and calls Disconnect, and I need to confirm that the FTP file system drops pending Done callbacks on Disconnect and does not call into a dead browser. The listing progress line ("Receiving directory...") used to be built here from OnTransferProgress. It now has to come through onStatus, so I must check that the FTP implementation still produces it. setBusy keeps raising the file system's reply timeout to replyTimeout plus a quarter, so that the browser's own watchdog speaks first.

Other code has to follow. Windows that call ftp() move to fileSystem(). TChmodRunner now takes a TRemoteFileSystem&, uses integer modes, and guards its callbacks with an alive flag. TRemoteSession owns its own file system, and its TRemoteSessionHost gains SessionLoginFailed. To match that, the browser gets an onLoginFailed callback, so its window can forget a wrong password.

Tests can now use a fake file system. They should pin down that a null argument yields a working FTP browser, that a failed connect fires the login-failed callback and leaves the browser not busy, and that the watchdog clears the queue and stops the client after replyTimeout without a reply. They should also check that a chmod run on fileSystem() leaves the browser's own queued listing and callbacks intact, and that destroying the browser mid-operation never reaches its handlers.